The frame-rate record setting is handled by a loose free function. The main form wires its combo signal by hand, and the camera list calls that function directly with the form passed in. The setting's behaviour should be owned by the form as one record-settings unit that the rest of the shell reaches through the form. The unsaved-recording warning when the frame rate changes must stay the same.

Today CameraListController::ConnectButClick calls acquisition::FrameRateComboChange(form_, form_.FrameRateCombo) after enabling the AOI group. This reapplies the frame-rate choice on connect, before the optional auto-run arm. TMasterForm also hooks FrameRateCombo's activated signal to that same free function. So the behaviour lives in a header of free functions plus a question-string constant, and callers have to thread the form through every call. I'm moving this into a RecordSettingsController that the form owns, built in the TMasterForm constructor after acquisition_ and before cameraList_, and exposed through a RecordSettings() accessor. The combo's signal hookup probably moves inside the controller. It is built before the camera list, so the accessor is never null when ConnectButClick runs.

Here I only swap the include and call form_.RecordSettings().FrameRateComboChange(form_.FrameRateCombo). The call order with the ARUN pause and AutoRunArm stays the same. The rate-change confirmation text is now obtained via UnsavedRecordingQuestion(GuardedChange::FrameRate), so AcquisitionController and the unsaved-recording tests change with it. Tests should pin down that connecting applies the selected frame rate, and that changing the rate over an unsaved segment still shows the same question.